When the synth tool's wave goes to standard output and that stream cannot take it, for example when redirected to a full device, the failure must be reported plainly. It should exit with status 1 and a message naming "standard output". Nothing currently checks this path.

At the end of main the tool folds the write and close errors into `problem`. Before it checks `problem`, it computes the name to show as a `const std::string&`. That reference is bound to a nested conditional that mixes a `std::string("standard output")` temporary with `to.Path` and `part`. It probably works through temporary lifetime extension, but it is fragile. It also runs on every path, including success, where the name is never used. I would rather build `shown` as a plain `std::string` value inside the `if (problem)` branch, next to the removal of the partial file. It keeps the same preference order: the partial file if there is one, otherwise "standard output" or `to.Path`. While there, I also straighten the indentation of the continued arguments to the report `fprintf`.

The test should pin down the stdout failure end to end. It runs the synth with `--out -` redirected to /dev/full. It then expects status 1 and stderr containing "cannot write 'standard output'". The test belongs beside the existing piped-stdout check in the special-files test.